GetOrMake holds one lock for the whole cache while a value is being made, so one slow maker, such as a slow database query, stalls every caller on every thread, even callers after unrelated values. Callers of other values should not wait. Each value must still be made only once.

Today SharedProperties::GetOrMake takes mutex_ and runs make() under it. The old comment rests on the idea that values are few and cheap to make, but a slow database breaks that idea. While one value is made, every lookup waits, including lookups of values already cached. Releasing mutex_ around make() would fix the stall, but then two callers could both miss and both make the same value, which the header promises never happens. So I keep mutex_ only for finding or inserting a per-key Entry, held by shared_ptr so it stays valid after the map lock is dropped. I make the value under the Entry's own mutex, with the value held in an optional.

One edge case: if make() throws, the value stays empty and the next caller retries. The header comment needs updating to say who waits. Tests should pin down two things. Concurrent callers of one key call make() exactly once and get the same value. A blocked make() on one key does not block a GetOrMake on another key.